Two end-to-end service tests wait for the next batch to be read by querying the Firebird monitoring tables for the service process's read counts. That ties the tests to server-side monitoring statistics and a sysdba connection. The tests should still cover a stop or kill arriving mid-hold, but without depending on those statistics.

Today the test helpers declare and define LeiturasDoProcesso. It opens a TConexao with sysdba credentials and sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS over MON$TABLE_STATS, joined to the attachments whose MON$REMOTE_PID is the service's pid. The SIGKILL test and the SIGTERM overlapping-load test both poll it: the first until reads pass (morteNoLote + 1) * 500 within 4s, the second until they pass 1000 within 2s. The count includes the server's own read-ahead and is fed by the monitoring tables, so it says more about the server than about the synchronizer. The synchronizer's own tests already show that the next batch is read and written while the answer is held.

So I drop the helper, its declaration, and the includes it alone needs: cstdint here, and the db and ambiente_teste headers in the source. Each test instead sleeps a fixed interval into the hold, 1s for SIGKILL and 500ms for SIGTERM, which needs the thread header. In the SIGTERM test the extra leitura.ini definition goes too. I raise that test's rows from 1200 to 2000, which makes four batches. It should then expect four clientes posts, and customers 1, 600 and 2000 each exactly once.